The main window does too much. Tempo, volume, rhythm and transport logic lives inside it, along with some display state of its own, and it reaches a global engine for everything. None of that behaviour can be driven or tested without building the window, and the options dialog has to hold the window to change anything. The window should become a plain view of state kept elsewhere. Separately, the elapsed time shown with each beat should match the audio that was actually played, not the wall clock at the moment the label is refreshed.

Today the display code in the main window reads its engine state through the global Engine(). UpdateLabels takes a mutable EngineSettings reference just to read BPM. DisplayFPB parses a frames-per-second string the window caches in fpsText_, which something has to push in through SetFramesPerSecondText. SetAnimatorMode stores animatorMode_ on the window and then restyles the panel. BeatAndTimeUpdate receives a bare cell and kind. It computes the elapsed time as steady_clock::now() minus e.PlayStartTime(). That is the moment the label happens to update, probably some way after the beat sounded, and it is independent of the sample clock the audio runs on.

The underlying problem is ownership. The window is both the controller and the view. I am moving the state and the commands into a Metronome object that the window is handed in its constructor. The window then implements a private view interface, and each display routine reads what it needs from the controller. Settings come from metronome_.Settings(), held const because the view never writes them. The fps text comes from metronome_.Ui().framesPerSecond. Animator mode is queried through AnimatorMode(), which I still need to confirm reads the controller's setting and not a window field. SetAnimatorMode turns into AnimatorModeChanged, a notification that only restyles the panel. The alternative the code invites is to keep the window as controller and pass it around further. That is exactly what forces the options dialog to take the window, the hotkey and the gamepad, so I am not doing it.

For the time readout, the beat arrives as a ShownBeatEvent carrying its sample position. Played time is then sample × 1,000,000 / kSampleRate microseconds, which is why the engine limits header is included. This has to stay in step with the sound even when the UI thread lags. I need to check that the sample field is 64-bit, because multiplying by a million overflows quickly in 32 bits. Integer division truncates to the microsecond, which is fine for display. The traced beat output keeps using the monotonic clock, since it exists to put the display beside measured sound.

Other things move with this. The constructor now takes the Metronome, registers itself as view, gives the engine its UI and starts the engine through it. The destructor unwinds all of that. The header drops the tempo, volume, transport and practice methods that now belong to the controller. The options dialog is built from the Metronome and a parent widget instead of from the window.

Tests should pin down several behaviours. The elapsed text for a known sample count should be exact, including a sample well beyond what 32 bits can hold after scaling. The beat label should show "-" when the meter has one cell, and it should be bold only for kind 1. An invalid fps string should still produce the "'%1' is not a valid integer value" message and leave the label unchanged. In animator mode the beat label should not be overwritten by beat events.